When a field grows past the 8192-byte limit, the error does not say where: tools print either "field length exceeded MAX_FIELD_LENGTH (8192)" or a different "exceeds the maximum allowed" text, with no record number, field number or input name. One consistent message that says where the field arose would make oversize input much easier to find.

Right now csv_field_quote dies with "ERROR: field length exceeded MAX_FIELD_LENGTH (8192)", while zelk-subst and the field_span_copy path call fatalf with their own "field length (%d) exceeds the maximum allowed (%d)" text. I want one no-return reporter that the library and the tools share. The readers record the record number and field_span_of records the field number, so the message becomes "ERROR: record #N, field #F: field length exceeded MAX_FIELD_LENGTH (8192)" followed by the "file:  'NAME'" line. The tools then call this reporter in place of their own fatalf.

This quoting death test calls csv_field_quote on its own, with no reader in front of it. Whatever location prefix appears there depends on the state the library last noted, which the test should not depend on. So the Limit assertion should match only the stable tail, "field length exceeded MAX_FIELD_LENGTH \(8192\)", without the leading "ERROR: ". It must still check the 8188-byte boundary, which gives 8190 bytes. The doubled-quote case only looks for MAX_FIELD_LENGTH and can stay as it is. The string-parser test and the next-cell, tidy and subst tests need the full located message.